When the system takes the pointer away from a window without delivering the release, for example a cancelled touch or a lost capture, the program still believes a mouse button is held. A drag or press then goes on acting until the user clicks again. The input layer needs a way to be told this happened, so it can let go of whatever buttons are still down. Keys that are held should stay untouched.

Today the only path that lets go of held buttons is ReleaseEverythingHeld. It runs when the window loses the keyboard. It first posts key-ups for every key in heldKeys, then posts button-ups for each of Left, Right and Middle still set in heldButtons, at lastPoint. A pointer being taken away is a different event: the keyboard is still focused, so held keys must stay held. Reusing ReleaseEverythingHeld would wrongly release Shift and the other keys. I'll pull the button loop out into ReleaseButtonsHeld. ReleaseEverythingHeld then calls it, so its order stays the same: keys first, then buttons. A new public entry, ReportButtonsLost, resolves the window through WindowFromNative and does nothing when it isn't live. It needs a declaration in the input header, and the web funnel should call it for a lost pointer.

A repeated call must post nothing. That relies on PostButton updating heldButtons, which I expect, but it needs a check. The test should hold Right, move to a new spot, hold Shift, then report the loss twice. It should expect exactly one WM_RBUTTONUP at the last move point, still carrying MK_SHIFT, and no key-up.